Appends to an export job are read fully into memory before being stored, so large bodies sit in RAM and are not counted against the program's memory budget. Appends should stream in as they arrive and answer "busy" when memory runs short.

Appends are about to stream into a job as they arrive instead of being read whole first. While a piece streams, its seq sits in a new `arriving` set on the job, and the streaming side checks an atomic `ended` flag between reads rather than taking the job lock. That breaks this copy path in two ways. Its duplicate check is `seq < target.next_seq || target.chunks.contains(seq)`, which misses a seq that is still arriving, so a copy could claim the same seq as an in-flight append. It also ends the source with a bare `source.gone = true`, which never sets `ended`, so an append streaming into the source would not see that the source has ended.

I'm routing both through shared helpers, `is_seq_taken` and `mark_gone`, rather than patching the condition inline here. Save, sweep and abort end jobs too, and all of them need the same two-field update. Everything else in this function stays as it is. Tests should show that a copy onto a seq being streamed returns kDupSeq, and that copying away a source sets `ended`.